The Linux platform layer needs a one-line description of the running system, comparable to what other platforms report. It should read like "Linux v.6.1, Build 0, Debian "12"": the kernel name, the major.minor version, a build number of zero, and the distribution's pretty name. This makes reports and about-text meaningful on Linux. Both the formatting rules and the live result on the test machine need tests.

I want the formatting to be a pure function that takes the kernel name, the release string and the text of os-release. A thin wrapper then fills those from the real machine. This lets a test pin exact output without depending on the host. For a release like "6.1.0-18-amd64" only "6.1" should survive. The build is always 0, since Linux has no equivalent. The distribution comes from PRETTY_NAME, not NAME. The parsing has to cope with what real os-release files contain. It must ignore a commented-out "# PRETTY_NAME=" line. It must strip the surrounding quotes and unescape backslash-escaped inner quotes. It must also drop a trailing carriage return. One input covering all of these cases at once gives "Debian \"12\"".

The tests belong in the Linux platform test file next to the process lookup tests, so I broaden its opening comment. It should cover the processes behind windows and the description of the system as well as the X11 adapter. These tests need no X server or window manager, so they are a plain TEST, not the X11AdapterTest fixture. The live check should only assert the stable prefix "Linux v." and print the full description on failure. The distribution and kernel version differ between machines, so an exact match there would break.